Changing the password rewrites the config file in place. A failure or power cut partway through can leave the file torn, holding neither the old digest nor the new one. Also, when the stored value is not a proper digest, every entry is simply called wrong, and the user is never told that the file itself is damaged. A change should only ever leave the old digest or the new one in the file. A damaged stored value should be reported as damage before any other check. Every failed write should still be explained by its real cause.

Today `PasswordStore::WriteStoredDigest` hands the digest straight to `profile_.WriteString` on the config file. `PasswordMatches` compares the entry's digest with whatever is stored, and accepts anything when nothing is stored. So a truncated or hand-edited value just makes every old password "wrong". The in-memory profile the tests use can only fail in a few blunt ways: `failWrites`, a `writeAttempts` counter, and a `refusedFiles` set keyed by file name. That was enough while there was a single write call. It stops being enough once writing becomes several steps.

I'm moving the write to a sequence. First create a new file beside the config file. Copy the old content into it when the config file exists, write the entry, and read it back. Then flush it, copy the security when replacing, and replace the config file with it. If anything fails, remove the copy. I rejected writing in place followed by a flush. Writing in place still leaves a window where the file is half written, while a replace from the same folder leaves the old file or the new one. On the checking side, a stored value that is not 32 lowercase hex characters becomes its own outcome, `FileDamaged`, rather than a refusal.

The tests in this file have to follow the new sequence, because the places where Windows says no have moved. A standard user is now refused when the file beside the config is created, before anything is written. So the "Refused" fault becomes a failure of `MemoryProfile::Step::CreateFileBeside` with `AccessDenied`. For an elevated process, refusal now shows up in two places. With the file already there, it comes at `Step::Replace`, which should still give `FileProtected` and the read-only wording. With no file, it comes at `CreateFileBeside`, giving `CreationRefused` and the "not allowed to create" wording. I'm adding the step to each case so the case says exactly where the refusal lands. The generic "Other" fault maps to a failed `Flush`, and the ordering test's write failure maps to `Step::Write`. I'm renaming that field to `writeFails` so it reads as a case property rather than fake state. Keying failures by step through a `failing` map, instead of by file name, is what makes this possible. The copy's name isn't known in advance, so a per-file refusal can't target it. The `refusedFiles` set and `failWrites` flag on the fake probably go away, and the `writeAttempts` reset with them; I still need to check the fake's other users.

The ordering test needs a new case: a damaged value followed by new entries that differ. I'll use the secret digest cut to its first 16 characters, the correct old password, and differing new entries "a" and "b". It should come back as `FileDamaged`, not `NewEntriesDiffer`. This pins that damage is detected before the new entries are compared, and that nothing is written.

Among the edge cases, a read-back mismatch must fail without touching the file. The same holds when a duplicate section or a byte-order mark makes the reading differ. A failed step must not leave the copy lying in the folder. The existing comparison of file text before and after each case still covers "writes only when all pass". The Windows-level test should check three more things: the file index changes, the other sections survive, and only the config file remains in the folder.